A project file can hold user pictures that look small but are very expensive to decode, and opening the project should leave such pictures out and name them. Today only arithmetic JPEGs that send their first passes over the largest coefficients again are pinned down in the project test. Other costly JPEG layouts also need to be covered there. These are first passes sent again while staying within the bound of coefficient passes, a first pass sent again with Huffman codes, and refinements sent again within that bound. A project holding three such pictures should open with one message naming all three, and their packed files should stay for the next save.

The project test UserPicturesOfCostlyLayoutsAreLeftOutAndNamed goes through groups of three costly pictures. For JPEG it has only one case: 4:2:0 arithmetic files built by JpegGrosseKoeffizienten with JpegErstePaesse, where scan 1 is sent two more times. The single-picture tests in Bildelemente and PictureBox are gaining matching cases. The shared helpers now take a GrosseKoeffizientenArt that selects Huffman or arithmetic coding and 4:4:4 sampling, and they offer JpegErstePaesseNochmal and JpegVerfeinert. The project path should refuse the same files, and I want that stated in this test too, not only assumed from the other tests.

I am adding three groups. The first is the 4:4:4 arithmetic case, where first passes are repeated but the file stays within kMaxJpegCoefficientPasses. This shows the check is not just the pass bound, since the passes are also expensive to decode. The second is the Huffman case. There, coefficients hold only up to 1023, so a single repeat should already cost too much. I use `mal` = 1 and vary which scan is repeated (1, 0, 3), and one of the three pictures is 4:4:4. That way the names cover different scans and both samplings. The third group is refinements sent again within the bound, using JpegVerfeinert over the project's `verlauf` picture with counts 10, 7 and 5. All three are expected to be left out, so the whole group lands in one message. I give each group a readable German label in the same style as the existing ones.

I am not adding a negative case here. The "first pass sent once is shown" file is already covered in the Bildelemente and PictureBox tests. This test's structure expects three left-out pictures per group, and a shown picture would not fit it.

The comment above the test has to describe the wider set of JPEG layouts. A JPEG that sends a first pass or a refinement again, whether in arithmetic coding, within the bound of coefficient passes, or with Huffman codes, is decoded at full cost each time. I am rewording that sentence and keeping the PNG and GIF descriptions as they are. The test then pins down three things: each such file is named in the single message, none of them is shown, and their packed files are kept for the next save.